The window can now write files in the strong age format as well as the compatible .jmz format. The user's choice between them is forgotten on every restart, so it falls back to .jmz each time. The choice should persist across restarts like the other settings.

SettingsStore already keeps five choices as 32-bit integers: ratio, window colour, brand colour, key masking and size state. LoadSettings reads each one inside a try block that beeps on failure, and each change handler calls StoreSetting. The new format choice needs the same treatment, under its own key, kFormat. Loading happens after the size cycle is restored. I accept only the exact value of FileFormat::Age and treat everything else as Jmz: absent, unreadable or out of range. A bad stored value then falls back to the compatible default and never to the strong format. I do not need the Absent/error distinction that the size setting makes.

FormatSelected simply stores the integer value of w.Format, matching KeyMaskingToggled. The header needs the key, the enum and the field with a Jmz default. WindowLogic::FormatSelected calls into this. Tests should pin down a round trip of Age and the fallback to Jmz when the stored value is 0, 2, negative or missing.